Today the print command can only lay labels out the way the stored format describes, and there is no way to name a commercial label sheet such as "Avery L7160" for one run. I want the print command to accept a sheet code from the catalogue that the sheets command lists. The labels should then be placed on that sheet's layout without anyone opening the dialog and picking it by hand. This matters for scripted and batch printing onto stock sheets.

RunPrintCommand builds a TfrmMain with the system dialog services, runs RunCreationSteps, and then applies --start and --test before printing. The dialog can now pick a template through ChooseSheet. It has a StartSheet member, and ShowStep applies it after the format is loaded, looking it up in SheetCatalogue(). So the only thing print lacks is a way to get a code into StartSheet. I add "--sheet" to the accepted options. I turn it into a string through SheetOption, which also comes from the sheets command header, so print and design validate the same way. StartSheet has to be set before RunCreationSteps, because that is when the format is loaded and the template gets applied. Setting it afterwards, the way --start is set, would be too late. An absent option probably yields an empty string. That matches no template, so behaviour stays as before.

I parse the option early, next to --test and before the goods are loaded. That way a bad value probably fails as a usage error before any work is done, though SheetOption's exact checks still need a look. One thing is open: ShowStep silently ignores a code that isn't in the catalogue. Whether SheetOption rejects unknown codes up front is worth confirming. A test should print with a known code and check the label positions against that template. It should also pin down that omitting --sheet leaves the output unchanged.